The helper chunk tests build their input blocks with small local pieces that do their own begin-chunk, write and end-chunk framing for values and strings. They should build that framing with the project's shared chunk-writing helpers instead, so test data is framed the way real saves frame it, and a change to that framing shows up in these tests. The file should also stay on its stated subject: chunk counts, names, damaged input, layer slots and a reference reopened. The reload-policy check that edits file times on disk does not belong in it.

Today the test file has three local piece builders that return closures over a ChunkSave. ValueChunk opens a chunk with the given id, writes the raw bytes of the value with Write and a throwaway ULONG count, then closes the chunk. TextChunk opens a chunk, calls WriteWString and closes it. ContainerChunk opens a chunk, runs each inner piece and closes it. Block runs a list of pieces into one ChunkSave and returns its Bytes. kVersion is a float value chunk with id 0x0000 and the value 10701.0f.

The value and text builders repeat framing that the shared chunk field writers in host/core/ChunkFields.h probably already do, through WriteValueChunk and WriteStringChunk, which take a pointer to the save stream, an id and the value. If the plugin's own save code writes through those helpers and the tests keep their own copy, a change to how a field is framed could leave the tests feeding the loader bytes that no real save would produce, and they would still pass. So I want ValueChunk and TextChunk to be one-line calls into those helpers, passing &out. ContainerChunk stays as it is, because a container wraps any number of inner pieces and a single-value helper does not fit that. While I am here I put the single-statement loops in ContainerChunk and Block on one line. That only changes layout.

Before relying on the helpers I still need to check that they frame the data the same way. For values that means writing exactly sizeof v bytes with no extra header inside the chunk. For strings it means the same wide-string form that WriteWString writes, terminator included. If either one differs, every test that reads names or counts back from these blocks will shift, so I will read the helpers before trusting the swap. The template also has to work for each type the tests pass, such as the float version and the integer counts.

The second part is the last test, TheReloadPolicyComparesTheFileTimeKeptInTheScene. It saves walls.max, points a persisting helper at it with kReloadOnlyIfChanged, saves a scene, then reopens the scene twice. The second time it first moves the file's last write time forward by two seconds, and it expects one merge only after that touch. That test is about the reload policy and real file times on disk, not about how chunks are read back, and it is the only reason this file pulls in chrono and filesystem and defines the fs alias. I take it out of this file along with those includes and the alias. Whether this behaviour is checked somewhere else still needs a look. I should not assume it is.

Nothing else in the file should need to change. The remaining tests reach the chunk pieces only through Block, ValueChunk, TextChunk, ContainerChunk and kVersion, and those keep their signatures. The dir_ member and the LoadCounter and Lines helpers are still used by the test before the removed one. I will make sure no other test uses fs or std::chrono after the includes go, so the build does not depend on some other header happening to pull them in.

For checking, no new test is needed for the builder change. The existing tests, which read counts, names, renamed layers and skipped unknown chunks out of these blocks, should pass without edits. That shows the shared writers produce the same bytes the hand-written framing did. If a damaged-input test starts failing, the first thing to compare is the string framing.